Every window title and message box caption carries a hand-typed "VQ-DBD - V3 - …" prefix, repeated across the alarm engine, the notification windows, the settings dialogs and the problem reporters. If the product name or version in that prefix changes, each copy has to be found and edited, and one missed copy leaves a caption out of step. I want each caption to have one authoritative source, so that they always agree.

In the alarm engine, fire() passes the literal "VQ-DBD - V3 - ALARM FIRED AGAIN" to tellUser when an alarm fires while its earlier notification window is still open. reportPassedOver() does the same with "VQ-DBD - V3 - ALARM MISSED". The same prefix appears by hand in the notification windows, the alarm settings and colours dialogs, the launch-failure report and the store problem reporter. I'm moving all of them to a shared state/Captions.h, with one small function per caption, such as captions::alarmFiredAgain() and captions::alarmMissed(). I prefer this to a single prefix constant that each site concatenates itself. With functions, the whole caption text sits in one place, including the variants that take an alarm name, and the prefix can never be put together two different ways.

Nothing else in fire() or reportPassedOver() changes. The body text, the desktop_.notify call and its "Missed alarm" summary stay as they are. The desktop summary has no prefix, so I'm leaving it alone. The other files take the same include and the same substitution. A test should check that each captions function returns exactly the string it replaces, because users and window lookups may rely on those titles.